Scripted (batch) runs can only drive the schedule and refinance worksheets. They cannot touch the dated plan. There is no way to open or save a plan file, seed a plan from the worksheet, or add dated lump sums, rate changes, extra payments or payment changes. There is also no way to print a summary or export CSV/PDF from a script. Users need this to automate and test plan scenarios without the desktop UI.

Today the StepKind enum ends at ReadBack, so the command-line parser has nothing to map plan options onto and the batch runner has nothing to dispatch on. I'll append a run of plan step kinds: open, save, start date, frequency, rounding, the four dated event kinds, summary, CSV and PDF. Placing them last, starting with PlanOpen, lets the runner test for a plan step with a single `kind >= StepKind::PlanOpen` comparison. That is simpler than keeping a separate list. It does mean any future non-plan step must be added before PlanOpen. The enum comment should say the plan is seeded from the schedule worksheet at the first plan step, so later --set steps don't alter it.

The option table grows to 29 entries with new Date and Event argument kinds. Dates and events are validated at parse time, so a bad step is refused before anything runs. The word lists for frequency and rounding come from FrequencyName and the lender/exact pair. Tests should check that plan figures match RunPlan for the same plan, that files round-trip, that a malformed date or event is rejected up front, and that seeding picks up the worksheet's extra payment dated at the first payment.